When the report form's read fails, for example because the service is not answering, the form keeps showing the failure message until the user presses 查询 again. The form should read the report again by itself once the service answers, as long as the form is still shown.

Today afterShown only calls loadReport. The read's callback shows the report if one came, re-enables pushButtonOK and sets labelError to "查询失败,请稍后重试" when the read was not answered. Nothing reacts when the service comes back. I will connect to ZubCommon::serviceAnswered in afterShown. I will also keep a readFailed flag, set from read.answered in the callback. When the service answers while the form is visible and the last read failed, I call loadReport again. The user account form gets the same treatment, so both should behave alike.

The hard case is a service answer that arrives while a read is still under way. That read's failure may date from before the answer, so I let reportRead remember the answer through noteServiceAnswered. The handler skips the re-read when a read is busy. Once that read finishes, takeAnsweredMeanwhile tells it to read again if it failed. The form must be visible and the read must have failed. A test should pin down both cases: an answer arriving while the form is idle, and one arriving during a stalled read.